The image tile's tooltip and accessible name and description are hard-coded English, as are other labels across the dashboard and note editor. A non-English locale therefore cannot show them. They should go through the app's translation system so translators can localize them and screen-reader users hear their own language.

Today the ImageTile constructor sets its tooltip, accessible name and accessible description from QStringLiteral. The tooltip and the description are both "View full size", and the name is "Image". Literals never reach a translation catalog, so lupdate cannot extract them and no installed translator can replace them at runtime. The same pattern appears in the dashboard view, note editor, swatch button and drop overlay, so I'm converting them together with consistent contexts.

ImageTile is a plain QWidget subclass. Using tr() would key the strings under the class name, and it probably depends on Q_OBJECT being present. I'll use QCoreApplication::translate with an explicit "Dashboard" context instead, matching what the other dashboard widgets use. That way translators see one context, and the duplicate "View full size" becomes a single entry. This needs the QCoreApplication include.

The strings are set once at construction, so a language switch at runtime won't update existing tiles. That is acceptable for now. A test should check that, with no translator installed, the tooltip, accessibleName and accessibleDescription still equal the English text. It should also check that, with a translator loaded for the "Dashboard" context, they come back translated.